The task queue interface now lets a board task carry a pause after its work, and lets a caller ask for a window message once everything queued so far is done, instead of blocking on a fence. The recording test double for that queue must support both, or it stops building. Tests also need to see each task's pause and how often a done-notice was requested.

The recording listener logs each submitted task's word, record size and submit time in the parallel vectors added and addedMs, and logs fence timeouts. It forwards to a real queue when forward_ is set; otherwise AddTask returns 1 and Fence returns true. ITaskListener is gaining two pure virtuals, AddPacedTask and PostWhenDone, so the double has to override both. I add a pausesMs vector kept index-aligned with added and addedMs. AddTask pushes 0, and the paced path pushes the given pause, so a test can check which task was paced and by how much. Each path still forwards to the matching method on forward_.

For PostWhenDone I follow the interface contract. With no real queue nothing is pending, so it returns 0 and posts nothing. The dialog's AskForBoardSetUp then runs its queued board work at once, which keeps standalone tests synchronous with no message loop needed. Posting the message myself would be the other option, but it needs a live window and a pump, so I don't. I count requests in notices. Tests should pin down that pause alignment and the notice count, and that with no queue behind it the page's restore work runs inline.